When the point list comes from standard input that is a pipe or a file, the text after the line that ends the list is never reported, so "-" runs miss the warning that file runs give. Lines left after the end should be reported for any input, but reading must not go on waiting on a terminal.

Today convert_list_stream lets look_past_list_end read on only when list_size >= 0. That test stands for "the input has a known length", which in practice means a regular file. A pipe or a redirected standard input has size -1, so it is never read past the list's end, and the warning about following lines is lost. What actually matters is whether reading on could block waiting for a user. That is a terminal, not any stream whose size is unknown. So I want a caller-chosen flag, and a platform helper is_terminal in this file. It uses _isatty(_fileno()) on Windows and isatty(fileno()) elsewhere. It sits beside regular_file_size and is declared in the header.

The stream path passes !is_terminal(input). The in-memory path, convert_list_bytes, always passes true, because its bytes end. One edge case: a console on Windows counts as a terminal, which is the intent. A test should run "-" "-" with standard input redirected from a list "1 2\n\n3 4\n". It should exit 0 and write one flash. It should also report that "-" ended at the empty line 2 while line 3 has text.